Restoring records from a results file loads the whole file into memory first. It holds the raw text, then every parsed row, then an index of the rows, all at once before any target is built. The report side now keeps its lines on disk so that a run can cover any number of records. Reading such a file back for an undelete should not need memory in proportion to the file. The outcome must not change: same header check, same error messages, the last line for a record wins, and records keep the order of their first lines.

Today ReadUndeleteTargets reads the file in 64 KB chunks but appends every chunk to one string. It hands that string to ParseCsv, which builds a vector of every row. It then checks the first row against the two accepted headers. Next it builds a std::map from Id to the index of the last row naming it, plus a vector of Ids in first-seen order. Only after all that does it turn each Id's last row into a DeleteTarget. At the peak, the text, all the rows and the map are alive together. For a results file from a run of a million records that is several copies of the file in memory. The reader is now the step that undoes the disk-backed writer, so it is the memory ceiling.

The parser itself is fine. The problem is that it only takes a complete string. I will move the CSV state machine into a reader object that can be fed arbitrary pieces and asked at the end whether the input closed cleanly. ForEachCsvRow then becomes a thin wrapper: feed once, then end. ParseCsv keeps its behaviour. Running ForEachCsvRow over the whole text would not help, because the text would still have to be in memory. The reader has to carry its quote state, a pending CR and a pending quote across piece boundaries.

In ReadUndeleteTargets, the row callback does the work as each row arrives. The first row decides whether this is a results file at all. If it is not, every later row is ignored. For the rest, I keep an unordered_map from Id to that record's slot in targets. A new Id gets a slot at the end, which keeps first-line order. A repeated Id overwrites its slot, which makes the last line hold. Lookups need no order, so an unordered_map is enough. The row-to-target conversion moves into a small helper. It resets the target and returns false for outcomes that are not restorable. A record whose last line is not restorable still holds its slot, so first-line order stays right if a later line makes it restorable again. I mark it with an empty Id and drop all such slots in one remove_if at the end. That avoids a second pass and any parallel flags. remove_if needs <algorithm>; whether this file already includes it needs a look.

The error paths must match the old ones. A file that cannot be opened, or that gives a read error, is "cannot be read". An unclosed quote at the end, no rows at all, or a wrong header is "is not the results file of a deletion or merge". Because targets are now filled while reading, a refusal must also clear them so the caller gets nothing half-built. Rows too short to hold an outcome, or with an empty Id, are still skipped.

The reader must still deliver rows completed before an unclosed quote and then report failure. The old parser already behaved that way.

Tests should feed every existing ParseCsv case in pieces of 1, 2 and 3 bytes. That splits inside quotes, between CR and LF, and between two doubled quotes. The result must equal the whole-string parse, and End must report success. The unclosed-quote case should pin that the rows before the bad quote are still delivered. Beyond parsing, undelete tests should still cover a repeated Id where only the last line counts, and a record whose last line is not restorable being left out.